Two GL test fixtures, the pick-ray test and the view-projection test, each spell out the same oblique view of the test window: eye, target, up, field and clip. They have to agree, and nothing keeps the two copies in step. The test helpers should offer that view once, so both fixtures share a single definition. The same goes for the face-centre helper that two other test files each copy.

Right now PickRayGLTest::SetUpView and ViewProjectionGLTest::SetUpView each build a vyrtest::ViewSetup with the same chain. The eye is (40, -30, 25), the target (1, 2, -1), up is +z, the field 20 x 10 and the clip 1 to 200. Only the pixel size and the perspective flag change. If one copy drifts, the two fixtures quietly test different cameras. I'll give ViewSetup a static factory that takes width, height and perspective and returns the configured builder. Each SetUpView then calls it and ApplyTo(view).

I keep the factory on the builder and not in a shared fixture base class. The builder already owns the defaults and their documentation, and it keeps the tests free to add further calls before ApplyTo. The header comment has to describe the view. While I'm here, I'll move the duplicated LoopCentre, the mean of a face's vertex positions, into the vyrtest helpers and have both files import it with using. The existing tests should pass unchanged, since the parameters and behaviour are identical.